Diagnostics for each file can only be rendered straight to an io::Writer, and that write can fail. The shared design-reading code now hands each file's diagnostics to a callback that appends them to a sink's string buffer. I need an overload that renders into that buffer, returns the error count, and has no failure path.

Today the render code's diagnostics function takes an io::Writer and returns error::Result<uint64_t>. It returns 0 for an empty list, and otherwise picks Short or Pretty from FORMAT and writes with STYLE. The check command used to call it with io::Writer(sink.diagnostics) and unwrap the result itself. It is moving to vemra_pipeline::design::read, which reports each file's diagnostics through a lambda that renders them and sets a plain uint64_t. A Result that can't actually fail doesn't fit in that callback. Appending to a std::string cannot fail, so I'll add a std::string& overload. It will return the count directly, using the same format selection and calling vemra_diag::report::write, and it will give 0 for an empty list.

I keep the Writer version for callers that write to real outputs, and I declare the new overload in the header with a note that it cannot fail. A test should check that the buffer overload gives the same text and error count as the Writer path for the same list under both Short and Pretty. It should also check that an empty list leaves the buffer untouched and returns 0.